Inside a VST3 host, the plug-in's knobs cannot be worked from the keyboard. Clicking a knob should give it the keyboard, so that arrows, Page Up/Down, Home and End move it. The host should hear each key press as one complete gesture (begin, the new value, end), the same way it hears a mouse drag, so its automation recording stays correct. Keys the knob does not use, such as letters or function keys, must still reach the host window so the host's own shortcuts keep working. This needs host-level tests that drive the real X keyboard.

Right now the knob view model, XmlSliderVM, listens only to the slider. A drag is bracketed by sliderDragStarted and sliderDragEnded, which call beginGesture and endGesture on the store. The knob never asks for keyboard focus, so a click on it inside a host leaves the keys wherever they were. Even if a key did move the slider, nothing would open a gesture around the change. The host would then see a bare value change, which is the kind of thing that spoils automation.

My plan is to make the knob want keyboard focus when clicked and register XmlSliderVM as its KeyListener. The step sizes and end values come from a KnobKeys helper. A single press opens a gesture, sets the value synchronously and closes the gesture. While a stepping key is held, the repeats stay in the same gesture, which ends in keyStateChanged when the key comes up, or when focus is lost. A drag starting closes any key gesture still open, so the two can't overlap. If the key would not change the value, for example Home when the knob is already at its start, I consume the key but send nothing, so the host doesn't get an empty gesture. Any key the knob has no use for returns false, so JUCE passes it up the hierarchy to the host.

I could have relied on JUCE's built-in Slider key handling. I don't, because it gives no gesture notifications and its step sizes aren't mine to choose. Wrapping every setValue in a gesture inside sliderValueChanged isn't an option either. That callback also fires for refreshed values, which are taken silently, and it can't tell a held key from separate presses.

The tests go through the real display, so the test helper needs a keyboard as well as a mouse. ScreenMouse gets pressKey, which takes an X keysym and an optional Shift and drives the key through XTEST. The test window gets addKeyListener and removeKeyListener, attached to both the frame and the editor, so the test can see what reaches the host whichever of the two holds focus.

The first test checks that a click hands the knob the keys and that each key yields exactly begin, value, end. The order of events is recorded, and the value heard must equal the parameter's final value. Up, Page Up and Shift+Right must raise the value from where it stood before the key. Down and Page Down must lower it. End must land on exactly 1.0 and Home on exactly 0.0. The click's own empty gesture is allowed to pass before anything is recorded. After each key a short quiet wait confirms that nothing else arrives.

The second test presses Up, then q, then F5, and checks that the host window heard exactly two keys: 'q' and F5, never the Up the knob used. I also want focus loss and destruction to end any open key gesture, so the destructor calls endKeyGesture and clears onFocusLost. Separately, the popup menus gain keyboard opening through Space and Enter; those aren't covered here.